Message boxes, the save dialog and hints are drawn in the forms' layout font (MS Sans Serif, or whatever stands in for it) instead of the desktop's own font. Those general dialogs should look native, while the laid-out windows keep the font their forms name.

Right now prepareApplication sets an application-wide font: MS Sans Serif at the pixel size that matches 8 points. Every widget that never names a font inherits it, including message boxes, the save dialog and tooltips. That is wrong for them. They should use the desktop font. The forms already name their own fonts, so the application default is only a fallback, and I can drop it and keep installSubstitutions and the window icon. The catch is inheritance in the other direction. Once the application font is the desktop's, a form window whose font specifies only a family and size would pick up the desktop's weight, style name or spacing for everything its resolve mask leaves unset.

So applyPixelSizes has to give each window a complete font, built with Fonts::completeFont. It starts from a font constructed with just the family, so it holds the plain defaults rather than the application's. It converts the point size to pixels, or keeps a pixel size if that is what the form gave. It copies weight and italic only when they were explicitly resolved, and it marks every property resolved. Because the window already gets this font, convert no longer needs to run on it and only runs on the children. A test should check two things: with no forms open, the application font equals the desktop default, and after applyPixelSizes a window's children report the form's family, the pixel size for its points, and the default weight, even when the desktop font is bold.